Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit signed range. In the dialog window it is called `Narrow`, elsewhere `Clamp32` or `Saturate`, and every copy has the same one-line body. These copies can drift apart, and readers have to check each one to see that they agree. The clamping should be defined once, in a shared foundation place, and used by every caller. Behaviour must stay exactly the same: values outside the int32 range still pin to INT32_MIN or INT32_MAX.

In the dialog window, `Narrow` clamps an int64 to [INT32_MIN, INT32_MAX] using std::clamp and a static_cast. `ReportPointer` uses it to turn the pointer's position relative to a control into int32 coordinates. That position is widened first, because `s.x - control->AbsoluteX()` could overflow in 32 bits. `DrawHint` uses it to narrow the hint's x and y before calling `DrawTextAlignedWithFont`. The same body appears as `Clamp32` in the static-text and pictures-set control files and as `Saturate` in the fade effect. It is one idea under three names.

My plan is to include the shared foundation/saturating.h header, call its `SaturateInt32` at the four call sites here, and delete the local `Narrow`. I am not keeping `Narrow` as a thin wrapper, because that would leave a second name for the same operation, which is the problem I am fixing. The other files get the same treatment. Their other local helpers, such as `WrappingAdd`, `InBox` and the clip and font guards, probably move to shared headers as well. The `<climits>` include may be needed only by the header now, so I should check whether `INT32_MIN` or `INT32_MAX` are still used here directly before removing it. `std::clamp` may no longer be used in this file either.

A test for `SaturateInt32` should cover values inside the range unchanged, both exact bounds, one past each bound, and the int64 extremes. A dialog-level check should show that a pointer far outside a control still produces pinned, not wrapped, relative coordinates.